Every output kind is squeezed into a single store URL type and a single parser today. That parser knows about sqlite, PostgreSQL and MQTT fields at once, and the sink interface makes the MQTT sink stub out journal-cursor methods it has no use for. Each output kind should own its URL options and its parsing, including MQTT's TLS, certificate and password-file settings. That keeps adding or changing one kind from touching the others.

At present MqttSink includes the shared store header. It reads its prefix and password file straight off StoreUrl, whose fields (path, database, host, passwordFile) serve every backend. It also overrides journalCursors and keepsCursor only to return an empty map and false. The shared parseStoreUrl branches on scheme and even includes the MQTT header. So StoreUrl is a grab-bag, and the Sink interface carries cursor concerns only the SQL store needs.

I'm splitting this along output kinds. A new Output header holds a base OutputOptions that each kind subclasses, and StoreUrl carries them opaquely. MqttOptions carries host, port, prefix, tls, cafile, capath, certfile, keyfile and passwordFile. An mqtt parse function fills it in. MqttSink copies it into m_mqtt at construction, falling back to defaults if the cast fails, so later code reads m_mqtt rather than m_url. Cursor access moves behind s.cursors() and a CursorKeeper, and Collector uses that. So the two stubs leave MqttSink. Edge cases for tests: mqtts defaults to port 8883 and mqtt to 1883. An empty path becomes the prefix "zrv". An unknown query key is refused. Certificates are refused without mqtts, and certfile needs keyfile. Keyfile and password_file must be private files. mqtts with neither cafile nor capath gets capath /etc/ssl/certs.